The row options panel reads each field as the number it starts with. So "1,2,3" in Hours/Units counts as 1, "12," counts as 12, and a rate of "1,250.00" counts as 1. OK then writes an amount built from those silent guesses.

The panel should read its fields the same way the payslip grids read a kept amount, so grouped thousands like "1,250.00" work. Any text the grids would refuse should be marked like a bad grid cell, with the same tip. That tab's value should stay empty, and OK should be unavailable until the text is corrected. Wrong pay should never be written quietly.

Today `workOutHoursRates` and `workOutSalary` pass each field through `leadingNumber`, which takes the leading number and drops the rest. A grouped rate like "1,250.00" becomes 1, a word becomes 0, and "1,2,3" becomes 1, so OK commits a figure the user never meant. The panel also has no way to say a field is bad. On the UI side, the OK button is a local in the constructor, and `refresh()` only copies texts.

I'll give the model a per-field reading based on `countedAmount`, the same reading the grids use for a kept amount. That way a field reopened later is read the same way regardless of locale. I'll add `problem(field)`, which is never set for the two value labels, and `canCommit()`, which checks only the fields of the current tab. A bad salary field shouldn't block an hours-and-rates OK. When any input has a problem, the tab's value label is emptied rather than left stale. In the widget I'll keep OK as a member `ok_`. In `refresh()` I'll call `markInvalid` on each edit, set its tooltip from `amountProblemTip`, and enable OK from `canCommit()`. This reuses the cell marking instead of inventing a new look.

The old guard that dropped non-finite hours-and-rates products goes away, because a too-large figure is now reported as `TooLarge`. The salary quotient still needs its guard for a tiny divisor.

The widget test should type "1,250.00" and "1,2,3" and check four things:
- only Hours/Units is yellow (255, 255, 0);
- it carries the NotANumber tip;
- the value label is empty;
- OK is disabled.

It should then fix the hours to "10" and check that the mark and tip clear, the value reads "12,500.00", and OK writes 12500.